The decoder fuzzer can only build images with odd heights, so even heights never get tested. That matters most for interlaced images, where the height decides how rows split across passes. Every small height, odd and even, should be reachable.

Today `LLVMFuzzerTestOneInput` computes the height as `2 * data[1] + 1`. Every height is odd, and heights run from 1 up to 511. Even heights cannot be produced at all, and those are the cases most likely to hit edge behaviour in interlaced row ordering. The wide range also lets the fuzzer build very tall images at widths up to 256. Those inputs spend their time on pixel volume instead of on varied code streams.

I am switching to `data[1] / 2 + 1`. Byte values 0 through 255 then give heights 1 through 128, with every height reachable, and each height comes from two adjacent byte values. I could map the byte straight to a height, but halving it keeps images smaller, probably a better trade for a fuzzer.

The header comment describing the layout must change to match: the second byte is now 2 × (height - 1). Any seed corpus built for the old encoding probably needs regenerating.

A check should confirm that both height 1 and even heights such as 2 round-trip. It should cover interlaced and non-interlaced images, using `ExpectDecodesTo`.